The auto-cleanup settings do nothing today. Old clipboard history is never purged, so the store keeps growing. Non-favourite items older than the configured number of days should be deleted on a schedule, from memory, the store and the search index, and the freed disk space reclaimed. Favourites are kept.

This file holds the SQL helpers for ClipboardItemEntity rows, such as update, remove and a remove-all that reports a count. Nothing here deletes rows by age, so the storage layer cannot honour the cleanup interval. I want one helper that, given a cutoff QDateTime, converts it with referenceSecondsFromDate and returns the ids of the rows it deletes. The caller needs those ids to drop vector-index entries. The alternative is returning a count the way remove-all does, but that would leave the index stale. The helper first selects the ids and then deletes with the same predicate. The caller wraps both in one transaction, so the two steps agree.

Edge cases: favourites are excluded with isFavorite = 0. A timestamp that is not stored as a real or integer counts as unreadable, so the typeof check keeps that row rather than deleting it. Ids that fail parseUuid are not reported but are still deleted. The comparison is strictly less than. The header, CoreDataManager, the storage interface, the test stub and the ClipboardManager timer also need to change. Tests should check that favourites, rows with non-numeric timestamps and rows at exactly the cutoff survive, and that the returned ids match the deleted rows.